The draw-object classes pass and test bare integers for draw modes (1, 2), move modes (1, 2, 3) and hit results (0, 1, 2). Readers have to remember what each number means, and mixing up two of them goes unnoticed. Each mode and result should have a readable name so the code says what it means.

In PointLampHouse today, Draw decides high-quality painting by checking mode == 2, which is the copy paint as opposed to the XOR outline. EndCreate calls Draw(2). Move treats mode 1 as dragging the selected handle. The same numbers appear in the base class's MovePoints, PreparePen and PaintStrokes, and in RealObject, ArcObject, RayFibre and Protractor, where HitTest returns 0, 1 or 2. The meaning lives only in people's heads. Hit results and move modes share the values 1 and 2 on purpose, because a drag probably moves the selection in the mode its hit names. That link is invisible today.

I am adding int-based enums in the shared header for draw modes, move modes and hit results, and replacing every literal with its name. I am keeping the values and the int signatures, so any callers I haven't touched still compile and behave the same. A static_assert records the hit-to-move correspondence. Behaviour must not change: existing drawing, dragging and hit-testing tests should pass unchanged. The remaining subclasses and the drag caller still need a check for leftover literals.